When rewriting a log's category fails, the user sees only the generic "category not updated" warning. The warning should also name the log file and say why the rewrite failed (for example, a full disk), so the user can act on it rather than guess.

Today `aggiorna_categoria_log` wraps `riscrivi_categoria_log` in a try/catch over `std::exception`. The handler drops the exception and shows `kCategoriaNonAggiornata` alone with the exclamation icon, then returns nullopt. The window stays untouched, which is correct, but the message names neither the file nor the cause. Other places probably already report failures through the `in_trap` helper in `common/error_trap.h`, with `cause_line` appending a "file: … - cause" line. I'll use the same pair here so this warning reads like the others instead of hand-building text in the catch. The empty or relative path case still returns nullopt silently. That case never reaches the rewrite.

The header comment needs to say that the failure message also carries the line with the file and the cause. The test should fill the disk partway through and expect the exact text: `kCategoriaNonAggiornata`, then "\r file: ", the log path, " - ", and `cause_text(ErrorCause::DiskFull)`. It should also check that the log keeps its bytes and that no temporary file is left.